The deskset simulator only ever behaves like a well-mannered deskset. It answers the hardware request once, serves the whole image, and always reports that the download is complete. That leaves no way to check how the CLI copes with a deskset that repeats an answer, stops partway through a download, or never reports the outcome. The simulator's command line needs options that produce each of these faults, so tests and people at a real serial line can confirm the CLI writes no partial file and does not hang.

Today SimCommandLine::Parse knows the link, device, image, save, version and hardware options. It also handles --answer-limit, --baud, and three boolean failure switches. DesksetSimOptions has no fields for the new faults, and CDesksetResponder always sends one hardware configuration, every block from BuildUploadBlocks, and then kDownloadCompleted. I am adding three options to the options struct: hardwareAnswers with a default of 1, downloadBlocks with a default of -1 meaning all blocks, and a stallDownload flag. The responder will honour them. The parser needs matching --hardware-answers, --short-download and --stall-download entries, and Usage needs to explain them.

I am following the existing pattern of reading a value and calling ParseInt with bounds, rather than writing new parsing code. --hardware-answers is limited to 1 through 10, since zero answers would just repeat what --answer-limit or --silent can already do. --short-download accepts 0 through 163. I take 163 to be the full block count, so any larger number would make no difference, and refusing it catches typos. --stall-download is a plain flag like --fail-download. The parser tests should cover every option together, and should reject "0" for --hardware-answers and "164" for --short-download. The CLI transfer tests should show that a doubled hardware answer still leads to exactly one completed upload. They should also show that a short download fails with "Transfer was incomplete" and leaves no file behind, and that a stalled deskset ends the command rather than leaving it hanging.